When party play locks the stacker, the playlist editor still lets the user edit it. The editor opens on its Stacker page, and Add To Stacker stays available for a selected list. Both should be off while the lock holds, with the editor falling back to the collection page, so the lock cannot be worked around.

Today SetEditedList enables actnAddToStacker whenever there is a list and StackerLists()->IndexOf(list) gives no match. The stacker page in pcPlaylists is always enabled, and showEvent restores whatever page was last current. The editor never asks its host about party play, so the lock simply does not reach it. The host interface needs a query for the lock, a pure virtual StackerLocked(). Every implementation has to provide it, including the test host and the other stub host, which can just return false. Since host_ may be null, every check guards on it.

I apply the lock in the deferred block of showEvent, after the rebuild and before PageChanged. That way the page switch happens before the edited list is chosen for the current page. If the Stacker page is current while locked, I move to kCollectionPage first and then disable the tab. When unlocked, the tab is enabled again. I'm checking on show rather than wiring a change signal, so a lock that changes while the editor is open probably needs a later look.

The test should cover showing the editor with the lock set. It should check that the stacker tab is disabled, that the current page is the collection page, and that clicking a saved playlist leaves Add To Stacker disabled.